The test fixtures keep repeating themselves. Each suite that needs a windowless screen, an empty key ring and a throwaway working directory sets all of that up on its own. Each one also spells out std::filesystem in full, or declares its own local alias for it. The upload-flow tests are among those that write the long name everywhere. I want one shared setup for windowless tests and one shared short name for the filesystem namespace, so every suite starts out the same way and the test bodies are easier to read. The tests must keep checking exactly what they check today.

The upload-flow tests check which capture files exist after a step, such as kCapturePng, kCaptureJpeg and kHistoryFile. They do this with std::filesystem::exists and std::filesystem::remove written out in full. The capture-cycle suite instead declares its own namespace fs = std::filesystem inside its anonymous namespace. It also does its own windowless setup: it calls setScreenMode with kWindowless, calls drainKeys, and holds a ScopedWorkingDirectory. The shared fixture header already has Clock and milliseconds aliases next to ScopedWorkingDirectory, so that header is the natural home for these shared pieces.

I plan to put the fs alias in that header beside the other aliases. Then I'll add a WindowlessTest base class there. Its SetUp asserts that the windowless mode switches in and drains the keys, and it holds a ScopedWorkingDirectory named "test". CaptureCycleTest derives from WindowlessTest, calls WindowlessTest::SetUp first, and then sets its work area and button table. It drops its local alias and its "capture" directory. The alias has to leave the capture suite, or the two declarations could clash or at least be redundant. Any other suite that declares its own fs also needs a look. In this file the change is only a rename: each std::filesystem::exists or remove becomes fs::exists or fs::remove. The assertions stay the same, including the check that kCapturePng is gone after it was removed and the check that the history file is never written unless asked for.

The working directory for capture tests now has a different name. Probably nothing depends on the old name, but I'll check any paths that mention it. A header-level namespace alias reaches every file that includes the header, so I need to make sure no one defines fs to mean something else. The existing tests are the check here: they should build and pass unchanged.